The audit log window and its query dialog expose widgets under opaque names like SB77, SB88, Edit1 and ComboBox1. Only side comments explain what each one does. They should have names that say what they are, matching the other list windows, so the code reads without a lookup table.

Today AuditLogWindow declares its toolbar buttons as SB77, SB88, SB99 and SB100, with Chinese comments saying which is 查询, 打印, 导出 and 关闭. AuditLogQueryDialog holds Edit1 (操作员), ComboBox1 (数据表) and Edit2 (单号). The meaning sits only in the comments, so every use in the implementation is hard to follow. The stock and statistics windows are getting descriptive members such as queryButton and closeButton, and this header should follow the same scheme. I rename the members to queryButton, printButton, exportButton, closeButton, operatorEdit, tableCombo and billNumberEdit, and drop the comments because they become redundant.

The object-name strings passed to addTool and addEdit, and the ComboBox1 setObjectName call, keep their old values such as u"SB77"_s and u"Edit1"_s. Anything that looks widgets up by object name, probably saved layouts or permissions, then keeps working. The implementation must switch to the new members, including setCloseButton and the onEnter chain. The base-class names DBGrid1 and BitBtn1 now read as grid and queryButton, so that rename needs to be in place too. A build is the main check. Enter should still move from the operator field to the table combo, then to the bill number field, then run the query.